The "image" toolbar command does nothing in the Markdown editor today. It is meant to ask for an image's URL and insert an image link at the selection, but nothing happens. Links in the text cannot be followed either: clicking one only places the caret. The editor needs the add-image prompt, which inserts "![image](URL)" when the user confirms. Ctrl+click on a link should open an image popover for a web link or a local image, and other files should go to the desktop. Without these, adding and previewing images from the note is impossible.

Right now `setImageLink()` in the view controller is an empty body. Its comment says the add-image popover brings the insertion, but there is no popover, so the toolbar's image action does nothing. There is also no route from a click on a link in the text to anything that could show it. The text view is getting a Ctrl+click `linkClicked(link, index)` signal and a link lookup, but the controller has no handler to pass those clicks to.

I'll put the popover logic in its own class, `EditorPopovers`, and not grow the controller's `Private` with timers and popup widgets. The controller creates it in its constructor with itself and the dispatcher. The header calls the object a child. I hold it as a raw pointer, create it after the key commands are set up, and delete it first thing in the destructor, before the key commands, pending calls and `d` are torn down. That way its teardown still sees a live controller. The controller's `setImageLink()`, `textViewClickedOnLink()` and `showImagePopover()` just forward to it, and a `popovers()` accessor exposes it. I'm moving `setImageLink()` in the header into a new section for image links, next to the arithmetic command.

The tricky case is a pending add-image popover that outlives its text. The header says the link goes in when the popover closes with Add, or after a minute while it is still open. If the note is swapped out in the meantime, the link must not land in the wrong note. So `setString()` tells the popovers the text was replaced. `replaceString()` first calls `nextTextIsSameNote()`, because that path reloads the same note after an outside edit and a pending link still belongs to it. Tests should pin down a few things: a replaced note drops the pending insertion, `replaceString` keeps it, `textViewClickedOnLink` returns true only when a popover showed, and a non-image file link doesn't open one. The text view's `linkClicked` signal probably still needs to be connected to `textViewClickedOnLink`.